Chat pictures in message bubbles are always decoded for a box twice the bubble's point size, whatever screen the list is on. On a denser screen they come out soft. On any screen, the bubble depends on the shared image loader's memory to keep what it shows. When that memory drops a picture, or never took it because it was too large, the bubble has to ask for it again at a later paint. Bubbles should show pictures decoded for the device pixels they are actually painted with. They should also keep what they were given, so a picture shown once is not asked for again.

Today mediaFor builds one fixed PictureBox: the bubble's kMediaWidth by kMediaHeight doubled, with cover fit. The ratio of the device being painted is never considered. A bubble on a screen of three device pixels a point is upscaled from a two-pixel decode. The only memory the delegate has of a loaded picture is ImageLoader::instance().cached(url, box). m_requested and m_failed only track requests in flight and failures. If the loader's cache evicts the image, or never holds it, the next paint finds nothing, reports loading and starts a new request. The bubble can flicker back to a shimmer and ask again and again.

I'll have paintMediaBubble pass p.device()->devicePixelRatioF() into mediaFor. The box then comes from PictureNeed::boxFor, the same helper the network image view and the pan-zoom view now use, so all three agree on how points and ratio become pixels. I'll reuse it rather than keep a private doubling rule here.

For keeping pictures, I'll add a QCache keyed by the URL string. Each entry holds the image and a PictureNeed that records what was asked and what came back. Its cost is in kibibytes, bounded by a 32 MiB budget, which is roughly a few screens of bubbles. I'll store the image cut to the bubble's aspect, centred, instead of the full decode. The bubble only ever shows that crop, so this keeps the budget meaningful and the painting code's by-expanding scale still works. A KiB cost is floored at one so small images are not free. A cache tied to rows would not work, because the same address can show in several rows and the model resets per conversation. Keying by address matches m_requested and m_failed.

The flow becomes the following. If an entry holds an image, show it. If need.needs(box) says this ratio wants more and nothing is in flight, ask again; the held copy keeps showing until the better one arrives. If there is no entry but the loader has the picture, build an entry from it. Otherwise mark loading and ask. The request logic moves into askMedia, which makes a placeholder entry at cost 1 if none exists so the asking is recorded. If the insert fails it returns early. When the coroutine finishes, it takes the entry out of the cache. If the entry was evicted meanwhile, it makes a fresh one. It records the result and replaces the image only when the new one is non-null. A failed upgrade therefore keeps the old picture, and the address goes into m_failed only when nothing is held. It then re-inserts the entry with its real cost, so the cache can reckon with the larger size. The picture is kept whether or not the loader's cache accepted it, which removes the repeated asks.

The edge cases are these. A null picture gives no crop. An empty box leaves the image as it is. A crop whose shape already matches is returned without copying. A paint that finds an entry held but nothing requested does not ask twice when the box is already satisfied. The QPointer guard on self stays in place.

The header needs the new signature, askMedia, the cache and its struct, and the picture_need include. For tests I'll add mediaAskCount(url), which returns the number of asks or -1 when nothing is kept. A test should check the following. Painting the same picture repeatedly at one ratio asks once, even after the loader's cache is cleared. Painting at a higher ratio asks once more and shows the old copy in between. The held image has the bubble's aspect.